The ledger station tests are slow. Each outage test waits out the ledger's full retry period, and each simulated device change waits its full real-world delay, before the station gets back to work. The tests should run quickly while still exercising the same code. Production tools must keep their normal retry period.

In the ledger-station tests, every station's LedgerStation retries an unreachable ledger on m_retryTimer, whose period is LedgerStation::RetryMs (5000). The file already budgets ReconnectMs as RetryMs plus 10000 for a reconnect. So an outage test pays at least that retry period every time the server comes back, even though it only cares that the station returns. I'll add a test-only setter, setRetryMsForTests, that changes the timer's interval. In addStation, once the window's session exists, I'll set the station's interval to a short TestRetryMs of 200. I'm using a setter instead of making RetryMs configurable through Settings so that no tool can change it by accident. The header comment will say that tools never call it. The session may have no ledger, so the call has to go behind a null check.

The other slow part is the device-change delays. A shared helper in the common test directory, ShortDeviceChanges::apply(), will shorten them. Every test suite that drives simulated speakers calls it in initTestCase: here, the Harrowgate, Brackwell, burner and Ostrel suites. Suites that lack an initTestCase gain one. I still need to check that ReconnectMs remains a generous enough bound. The outage tests should still prove that the station reconnects and syncs after the server returns.